When a package says ALLUSERS=2, the installer only checks whether the user is an administrator. It ignores elevation and MSIINSTALLPERUSER, leaves ALLUSERS at 2, and installs per-user programs into the machine's Program Files. ALLUSERS=2 should settle to 1 or empty, as Windows does. Per-user installs should land in the user's own programs folder.

Today PerMachine returns true for ALLUSERS "1", or for "2" when IsAdministrator holds. Elevation and MSIINSTALLPERUSER do not enter into it. SetSystemProperties never rewrites ALLUSERS, so "2" reaches the rest of the run. The program files folders always point at the machine's folders. I'll make "2" mean per machine only for an elevated administrator and only when MSIINSTALLPERUSER is not "1". SetSystemProperties will then turn ALLUSERS into "1" or "". When it becomes empty, ProgramFilesFolder and ProgramFiles64Folder point at LocalAppData\Programs, with Common below it for the common folders. A plain per-user package with ALLUSERS empty keeps the machine folders.

Installation::Begin forces an installed product's context only when ALLUSERS is absent. It now has to act for "" and "2" too. It sets ALLUSERS=1, or MSIINSTALLPERUSER=1 to go per user, so that "2" resolves the same way again. Tests should cover administrator with and without elevation, MSIINSTALLPERUSER=1, the final value of ALLUSERS, and the per-user folder paths.